When `--export-model` names the scene file being rendered, pryn-render should refuse the job, as it already refuses when `-o` or a pass file would land on one of the job's inputs. Today the model path is probably not checked against the inputs, so a job could overwrite the `.glb` it reads. The refusal should also catch a hard link to the scene under another name. It should exit with code 2, say that `--export-model <path> is the input <path>` and suggest choosing another output name, and it should leave every file in the directory unchanged.

The hostile end-to-end test already covers an output that collides with an input. An image written over the scene's texture and a pass file written over one of the job's inputs both exit with 2, give a message of the form "… is the input …", and the test checks through the directory snapshot that nothing changed. The model export has no such case. With the output layer now split into a file set, an input check and a model exporter, the model file should go through the same input check as the image and the passes. The hostile cases are where that promise gets stated.

I need a binary scene for this, so I write a `scene.glb` next to the existing `scene.gltf`. I render it with `--object Box` and `--export-model` pointing back at that `.glb`. The expected words are "--export-model {dir}/scene.glb is the input {dir}/scene.glb" and "choose another output name". The second phrase is probably shared with the other input collisions. Checking it keeps the message useful and not just accurate.

A hard link is the real edge case. If the check compares path strings, a second name for the same file gets past it, and the export then truncates the scene through the alias. So I create `scene-alias.glb` with `::link` and assert the call succeeded, printing `strerror(errno)` if it fails, so a test setup failure doesn't pass for a renderer bug. For this case I only check "--export-model {dir}/scene-alias.glb is the input". How the message names the matching input, alias or original, is for the check to decide, and I don't want the test to fix that choice. The check probably compares device and inode, as the pass-file case likely already does, but I still need to confirm that in the input check. Both cases use exit code 2, the code for refused arguments, and not 5, which the test uses when writing the output fails.

The FileSet test does not belong here. It builds `render::FileSet` directly, deletes a temporary to make one rename fail partway through, blocks a target with a directory, and then checks that a clean run replaces `a.png` and creates the rest. That is a unit test of the output layer and needs no command line. It is also the only reason this file includes `safe_output.h`. The new output tests include `file_set.h`, `input_check.h` and `model_export.h`, with their own `freshDir`, `snapshot`, `differences` and `temporaries`. So I move the rename-failure test there, drop `writeSet` and the test from this file, and remove the include. The header comment should keep its list of non-command-line cases accurate and say where the rename-failure case now lives.

Other code changes with this. The old `Frame` is now `ImageBuffers`, so the margin benchmark and any other users need the new name. The model export path needs to be registered with the input check before anything is written. That way the refusal happens ahead of the file set opening any temporaries, and the snapshot promise holds.

The tests need to pin down several things. The model output is refused when it is the scene under either name. The exit code is 2. The message names the flag and the offending path. No file in the directory changes, including the alias and the original `.glb`. Separately, the moved FileSet test must still show that a failed rename restores the replaced files and leaves no `.tmp` files behind.